Today the sidebar widgets reach everything through one central browser store: the tab list, the new-tab row, the space header, the address pill and the favorites grid all call into it for tabs, preferences and favorites. Each widget therefore depends on the whole store, which makes the sidebar hard to build or test alone. It also means sidebar code opens new tabs and saves state by poking the store directly. The sidebar should depend only on the particular models it actually uses. User-triggered commands such as opening a new tab should go through the window's existing actions, like the rest of the UI does.

In this file, `NewTabRow::sync` reads the tab density through `context_.store().preferences()`. `NewTabRow::tap` calls `store().tabs().newTab()` directly. `TabListView::sync` and `dropPayload` take a local `store` reference just to reach `tabs()` and `preferences()`. The same pattern shows up across the sidebar, which is why `browser_store.h` is included everywhere. The sidebar context should carry the models directly as fields: `tabs`, `preferences`, probably `favorites`, `favicons` and a `scheduler` as well. Then each widget names only what it uses, and the store include can go from these files.

Most of this is mechanical: `store.tabs()` becomes `context_.tabs` and `store.preferences()` becomes `context_.preferences`. The move in `dropPayload` still calls `moveTabs` with the same offsets, and its guard on `shownSpace_` stays. The new-tab row is the one spot where I don't want a direct model call. Opening a tab is a window-level command, so `tap` should fire `activate_action(kNewTabAction)`. That way it takes the same path as the keyboard shortcut. The other option the code suggests, calling `context_.tabs.newTab()`, would keep the sidebar carrying its own copy of the command. The edge case is a row that is not inside a browser window, for example in a test harness or before the row is attached. There `activate_action` returns false, and I'll log a `g_warning` rather than fail silently. I still need to check that the action name really is registered on the window and reachable from the widget's ancestry.

Other places need the same treatment. `SidebarView` should take the bundle of models instead of a `BrowserStore`. The sidebar toggle should call a tabs-model method so that saving is not the widget's job. `AddressPill` should take its scheduler from the context, and `selectedTabFill` and `selectedTabHost` should take models rather than the store. Tests should pin down that tapping the row triggers the new-tab action, that reordering by drag still moves tabs within the current space, and that density changes in preferences still reach the rows.